The per-pixel peak memory factors in PeakBytesPerPairPixel are bare literals (4.6 and 10.4) buried in a ternary. Nothing names them or ties them to the measured peaks the header comment describes. Give them names that say which job kind each belongs to, keeping the values unchanged.

PeakBytesPerPairPixel returns 4.6 for JobKind::kOneAfterTheOther and 10.4 for any other kind. The numbers appear inline, and nothing at that spot says they come from measured peaks, rounded up a little. PeakBytesOfJob probably relies on this function to size a job's memory, so anyone tuning these factors has to dig the meaning out of the header comment. I want one named constant per job kind, with a short comment pointing back to the header's measurements. I'm placing the constants after the anonymous namespace closes, next to the function. Whether they should instead live inside that namespace with kProcTextBytes is a matter of style and still needs a look.

Behaviour must not change. The ternary keeps its shape, and every kind other than kOneAfterTheOther still gets the larger factor. A test should pin both return values exactly, 4.6 and 10.4. That way a later edit to either constant has to be made deliberately.